When a merged or numbered print run draws a barcode that differs from the value its record or number gives (a wrong check digit replaced, letters dropped, digits cut or padded with zeros), nothing tells the user. The same is true when the symbol runs past the card's edge. Today the only report covers cards that lose their barcode entirely. The run should also name, once each, the records or copies whose barcode is redrawn or overflows, and say why. The command-line print should end with status 3 when any card was redrawn, so silently wrong codes do not go unnoticed.

Today the sheet composer calls noteBarcodeFailures after each card is rendered. That call takes the engine's barcode failures and, if the number has not been told yet, keeps the first description in skipped_. reportSkippedCards then shows one warning listing up to ten records or copies that print without their barcode, moves them into told_ and clears skipped_. It runs after each preview page and once at the end of a run. Only one kind of trouble, "no barcode at all", gets through this path, and the engine's failure list probably cannot describe a code that is drawn differently or overflows.

My plan is to have the engine hand back typed notes (BarcodeNote, with a kind and a text) and to keep the bookkeeping per kind. In the header I replace skipped_ and told_ with two std::array of size three, one slot for each kind: skipped, redrawn, past the edge. The same card can then be reported as both redrawn and overflowing, but never twice for the same kind. That is why the check looks in both told_ and untold_ before inserting. A single map would hide a card's second problem. I also rename the two helpers to noteBarcodes and reportBarcodes, since they are no longer only about failures.

The runner needs a count to turn into an exit status, so I add cardsRedrawn_ and its getter. It counts each card once per run, when its redrawn note is first recorded. The run result gets a cardsRedrawn field, and the CLI returns 3 when that field is positive. Tests should check that each redrawn record is named once with its reason, that numbered copies past the edge are named, that repeats across preview pages are not told again, and that the status is 3.